The out-of-memory tests cost more than they need to. Every file reader gets its own child process. In the sanitizer build, where the memory ceiling counts only live heap bytes, those extra processes buy nothing, and the files and the extrude drawing are larger than the check needs. When the parent is stopped by a time limit, its children can also outlive it. I want these tests to run faster and to cover the same things: every reader, every other one in Spanish, and the commands. A child must never outlive its parent.

Today the parent test writes a small model plus a big and a small file for each reader. It then forks one child per reader, each running OutOfMemoryChild.Reader with a 120-second limit. The child learns three things from its environment: which reader to use, whether to run in Spanish, and the folder. The parent sets the Spanish variable for odd indices. The child needs to be fresh because on the plain build the limit is an RLIMIT_AS cap. That cap cannot see heap memory that was freed but is still mapped, so a second read in the same process could reuse those pages and never hit the ceiling.

The sanitizer build works differently. There the ceiling is compared against the heap's live bytes, so memory freed earlier really counts as free, and one process can run out of memory many times over. Forking a child per reader in that build is pure overhead, and sanitizer processes are expensive to start. I plan to expose the distinction through a static MemoryLimit::CountsTheHeap(), which returns true in the sanitizer branch and false in the rlimit branch. The parent will send a single child with the reader set to "all" when the heap is counted, and one child per index otherwise.

On the child side, I am turning the body of the old test into a function, ReadUnderTheLimit(index, folder). One test, OutOfMemoryChild.Readers, will either call it once or loop over kReaders. The Spanish choice becomes index % 2 == 1 inside the function, so the Spanish environment variable goes away. The parity rule then lives in one place instead of being passed across the process boundary. The SCOPED_TRACE with the reader's name and "(es)" moves into the function, so a failure inside the "all" loop still says which reader it was. The parent traces "reader " plus the child's argument. File names now come from formatting the index rather than from the raw environment string. They still match the parent's "big%zu" and "small%zu" because the parent formats them the same way. The ProgramHost is created once per child in the test, not once per reader.

A single child now does every reader's work, so the child time limit rises from 120 to 240 seconds. To keep that limit cheap to reach, I am halving the sizes. kHeadroom drops to 8 MiB and kFileBytes to 12 MiB, which keeps the file larger than the headroom, as the test requires. The extrude case in OutOfMemoryChild.Commands drops from 100000 lines to 40000. Whether 40000 lines still push extrude past the 8 MiB headroom needs checking against how much memory each line costs there.

I also want RunTestInChild to call prctl(PR_SET_PDEATHSIG, SIGKILL) in the forked child, before redirecting output. Then a parent killed by a test timeout takes its child with it instead of leaving a process chewing memory. That means including sys/prctl.h, which is Linux-specific. The surrounding code already includes malloc.h, so that is probably acceptable, but it is worth a look for any other platform this builds on.

Edge cases: the "all" path has to run every reader even when one fails. Since the checks inside are EXPECT-style, the loop should continue, but any ASSERT inside ReadUnderTheLimit would only end that one call. The parent's check for "[  PASSED  ] 1 test" still holds, because each child runs exactly one test. What the test must pin down is unchanged: each reader, given a file larger than the memory left, reports the failure, keeps the drawing, and alternates Spanish on odd indices. This must hold in both the single-child and the per-reader modes.